The block names offered for translation checking (the list from BlocksModel::translatedTexts) don't line up with what the block list actually displays. For a block whose name gets an ellipsis, the ellipsized variant is pushed before the plain name, and the ellipsized variant silently disappears when no current language is set. Every block's plain name should come first, and its ellipsized form should follow whenever the block has one, built exactly the way the alphabetical and continental orders display it.

Right now displayText, for ALPHA and CONTINENT orders, prefixes loc::currLang->ellipsis.text when block->loc.hasEllipsis is set and a current language exists, then appends the name. translatedTexts repeats that logic by hand but pushes the ellipsized text before the plain name. Its combined condition also means a block with hasEllipsis gets no second entry when currLang is null. The two copies can drift apart, and the ordering is odd.

I'll pull the "ellipsis plus name" construction into one small helper taking a uc::Block and call it from both places. In translatedTexts I push the plain name first, then, only when hasEllipsis is set, push the helper's result. The helper keeps the currLang null check, so with no language loaded the second entry equals the plain name. I accept that duplicate rather than guard again, because the entry count should depend only on the block data. The reserve of N_BLOCKS + 16 probably still needs a look if many blocks have ellipses. A test should pin down that every block's plain name appears, and that each ellipsized entry equals what displayText returns in ALPHA order.